Palette colour images whose lookup tables come only as segmented data, with no plain red/green/blue palette data present, are shown grey. The viewer ignores the segmented tables completely. Files like this exist with both 8-bit and 16-bit entries and use discrete runs, rising and falling ramps, and indirect copies. They should show the same colours that pydicom's apply_color_lut produces for them. This matters because DCMTK does not read segmented palettes, so these images otherwise never get their real colours. Ramp values must also round the way the reference does, so the output matches pixel for pixel.

Today ReadPalette returns 0 straight away unless element (0028,1201) is present. For each channel it looks up (0028,1201+c) and skips the channel if that tag is missing. It then reads the descriptor and decides between word-sized and byte-sized entries from the VR or from the length of the raw data. A file that carries only the segmented palettes at (0028,1221..1223) never gets past the first check, so its indices are shown as grey levels. That is the reported symptom.

I want ReadPalette to go on when either the plain red palette or the segmented red palette is present. Per channel, it should prefer the plain table and fall back to the segmented one at (0028,1221+c). The descriptor reading stays the same for both, because segmented palettes use the same descriptors for entry count, first mapped value and bits. A segmented channel still fills the `entries` byte vector, so the code after it that copies entries into the 65536-slot colour table does not need to know where they came from. For expansion I would rather call the existing segmented expander, ExpandSegmentedPalette in PixelDecoders, than write a second parser here. It already handles the discrete, linear and indirect opcodes and writes into a 65536-element uint16 table. I pass it 8 or 16 as the word size according to the descriptor's bits. Entries then become bytes: 8-bit values as they are, 16-bit values by their high byte. That is the same reduction the plain word path uses for 16-bit entries.

Edge cases. The expanded table is 128 KB, so I put it on the heap and zero it, so that slots the data never reaches read as black. If expansion does not report Ok, I leave `entries` empty, and the channel stays black instead of showing half-decoded data. The number of entries copied is capped at both `count` and 65536. Descriptor values of 8 bits go to the 8-bit expander; any other value is treated as 16.

The expander's linear ramp needs a fix too. It currently computes a double step and adds y0 to the rounded j*step, so a value that should fall exactly on a .5 tie can land on either side by floating error and disagree with pydicom. I will compute each ramp entry in exact integers as (y0(n−j) + y1·j)/n, rounded half to even. Both ends are non-negative, so the numerator is too, and plain integer division and remainder are enough. The loop no longer needs the n > 0 guard. With n of 0 it never runs, so there is no division by zero.

The test should load the 8-bit and 16-bit segmented samples, pal8_segmented8 and pal8_segmented16. It should compare the shown RGB of the 20×30 frame byte for byte with pydicom's apply_color_lut output, so both the segmented read-in and the ramp rounding are checked. The existing plain-palette test should keep passing.